When a script calls FP550_NEFISKALNI_BON with a list whose entries are not all texts (numbers, logicals, NIL, nested arrays, dates), the call must be refused before anything reaches the fiscal device. The run should stop with status 4, and the error should name the function. Otherwise a malformed non-fiscal receipt could be half-sent to the printer.

The command line already ends a run with status 4 when an argument of the wrong kind is passed, as the existing test just before this spot shows. What still needs a look is whether FP550_NEFISKALNI_BON checks each element of its lines array or only that the argument is an array. If a non-text element is only found while the receipt is being built, some frames may already have gone to the device. I want every element checked at the boundary, before the port is used, and a failure reported the same way as other argument errors.

The test writes a script whose array mixes a number, a decimal, a logical, NIL, a nested array and a date, then calls FP550_CUTTER. It runs it against the simulator over the pty. It asserts three things: exit status 4, an error line containing "Funkcija: FP550_NEFISKALNI_BON", and an empty list of commands received by the simulator. The empty list also shows that the later cutter call never runs.